Enhanced metafiles that use AlphaBlend or TransparentBlt records draw nothing today, because the player skips those records. They should render: transparent blits should leave out pixels of the key colour, and alpha blends should honour constant alpha and, for 32-bit bitmaps, per-pixel alpha.

Right now the DIB class in this header exposes Pixel(x, y) but gives no access to a pixel's alpha byte. Pixel only returns a colour. An alpha blend with per-pixel source alpha needs that byte, so I am adding an Alpha(x, y) accessor. It uses the same coordinate convention as Pixel: row y is counted from the top, and bottomUp_ is handled the same way. A new alpha_ member records whether the bitmap actually carries alpha. It is set in Parse only for 32-bit BI_RGB data. Bitfield-masked 32-bit and all lower depths report 255, so they blend as opaque instead of reading padding bytes as alpha.

The device's blit grows a combine mode alongside the ternary rop. The player decodes records 114 and 116 from the stretch-blit layout. Tests should pin down several things. A 32-bit bottom-up DIB should give the right alpha per row. A 24-bit DIB should always be opaque. Transparent-colour pixels should leave the target unchanged.